A tagged source whose structure tree RoleMap or ClassMap holds a value that points to another object is refused outright. Such maps are legal PDF, and so are direct link annotations and page labels held as objects, yet whole documents are turned away for them. The book should take these sources and write the maps with each referenced value in its place.

Today ReadMap turns every entry of a role or class map into text with unparse. It gives up and returns false when RefersToObjects finds an indirect object anywhere in the value, or nesting past 32 levels. StructurePiece::Prepare then returns false and the source is rejected. An unparsed reference would name an object number from the source, which means nothing in the book, so the value has to be resolved instead. I'll have ReadMap write DirectCopy(value).unparse() for every entry, so references are replaced by what they point to. It no longer needs to return anything, and Prepare just calls it for /RoleMap and /ClassMap.

DirectCopy nulls streams, parts nested past kMaxDetachedDepth, and anything beyond a budget of 10000 copies. That keeps objects in a damaged file that refer to each other in a cycle from looping. A non-dictionary map still adds nothing. RefersToObjects goes away, so its other callers need a look; the link and annotation code is dropping its refusals in the same spirit. A test should pin down a role map whose value is an indirect name and check that the book's map holds the name itself.